The scraper class's private state is named inconsistently. Newer members such as `failed_`, `started_` and `stop_` use lower case with a trailing underscore. Many older ones, like the recorder, the worker lists, the proxy list, the hold, the file names and the check state, are capitalised like public fields. In the member functions it is hard to tell the class's own state from locals, from the worker's public fields and from fields of helper structs. I want the private members this code owns to follow the trailing-underscore convention, with no change in behaviour, so the class reads consistently.

Today the scraper's private members mix two styles. Some fields are already `failed_`, `started_` and `stop_`. Others are spelled `Recorder`, `Lists`, `Proxies`, `Services`, `Hold`, `FileNames`, `Check`, `Recognition`, `Workers`, `RowsWritten`, `NoProxyReported`, `SkippedProxyLines`, `ProxyRecordsAtStart`, `CheckCandidates` and `CheckQueued`. The capitalised names look just like the public fields on `TScrapingThread` and on `WorkerServices`. In `StartStep` and `SetUp`, for example, `worker->Lists = Lists` and `services->Proxies = Proxies` put a member and a same-named struct field side by side. In that code only the arrow tells you which is which.

I rename this set to `recorder_`, `lists_`, `proxies_`, `services_`, `hold_`, `file_names_`, `check_`, `recognition_`, `workers_`, `rows_written_`, `no_proxy_reported_`, `skipped_proxy_lines_`, `proxy_records_at_start_`, `check_candidates_` and `check_queued_`. The declarations change in the header. Every use in the implementation moves with them. That covers the constructor's initialiser list (where `Recognition` becomes `recognition_`), `Resume`, the pool loop in `Execute`, the set-up and results-file functions, the step functions, the close path and the reports. The fields on the other side of the arrow keep their names: `TScrapingThread`'s `Lists`, `url`, `UseProxy` and `proxy`, and `WorkerServices`'s `Proxies` and `Hold`. They are those types' public interface, not this class's private state.

I am not renaming everything at once. `WorkQueue`, `VisitedList`, `CategoryByUrl`, `ResultsWriter`, `ProgressBarPosition`, `ProgressBarMax`, `RequestMutex` and `ThreadsLimit` keep their current spelling. Several of them have names that match their own type or are passed by reference into `RunRecorder::Restore` and `AnalyzePage`. Others may be reached from elsewhere in the project. I would rather check those uses before touching them than widen a mechanical rename into something riskier. So this step covers only the members whose uses sit entirely inside this class's own code, as far as I can tell. I still need a look for any friend test or other file that names them.

Because this is a pure rename, the points to watch are where the compiler does not help. Declaration order in the header stays the same, so initialisation order is unchanged. `recognition_` is still built from `request_.UnrecognisedPagesLimit`. `hold_` keeps its inline `std::make_shared<RunHold>()` initialiser and its `const` qualifier. The lambda captures, such as `[channel = channel_]` in `OpenRunLog`, do not involve the renamed members. Nothing about locking changes either: every use of `lists_` takes `lists_->WorkerListsLock` exactly where the same use of `Lists` did. A rename done by text search can also reach comments and log strings. The Russian log messages contain none of these identifiers. The English comments near the uses need a read afterwards.

The realignment in `OpenResultsFile` is just formatting. The longer name `recorder_` shifts the continuation of the `RunRecorder` construction by one column. A three-column shift happens in the `NoProxyReported` and `SkippedProxyLines` declarations, whose trailing comments move. Nothing else about those statements differs.

For testing there is no new behaviour to pin. The existing suite should build and pass unchanged, which is the real check. A full run exercises the recorder, the worker lists, the proxy gating and the check-only path, so a missed or wrong rename shows up as a compile error. Any test that reaches into these members as a friend needs the new names. That should also be a compile error rather than a silent difference.